When a module update arrives as a zip, the unpack can leave the module's folder half-updated: some files are new, others are old, and the log may still say the file was unpacked while the old module stays. This happens with archives that hold the module twice, lack it, exceed the size bound, contain a FIFO or a file/folder name clash, or whose replacement fails partway. Such an archive should be refused before anything is written, or its files should replace the old ones all together. The error should start with "Unzip new file[…] failed." and give the reason. Tests should pin this down.

The module-update tests already build zips with WriteZip from a list of entries that are either plain files or symlinks. HostilePackedFilesAreRefusedAndTheOldModuleKept checks that hostile entries leave the old module in place. No test checks the rest of the module's folder, though. An archive that fails partway can probably leave a.txt replaced and z.txt untouched, or can report success while xS.DLL stays old. I want tests for the whole-or-nothing rule. The unpack code they exercise will have to follow it: first check the archive, then stage its contents, then move them in, rolling back if a later move fails.

I will make one table-driven test that covers every way an archive can fail, so each case makes the same checks. Each case seeds a.txt and z.txt with "old a" and "old z". It then calls UpdateModuleFile and expects false. The error must begin exactly with "Unzip new file[" + Module() + "] failed. " and contain a reason fragment. Module(), a.txt and, where it still exists, z.txt must keep their old contents. After each case the folder may hold only xS.DLL, a.txt and z.txt, so no staging remains or partial output is left behind.

Several cases test name handling. The module can appear twice, including once written as "./xS.DLL", which should count as the same name. It can appear only as "xs.dll", which differs from xS.DLL in letter case only. It can be missing entirely, or sit only in "sub/", and both of those count as not holding xS.DLL. A name can also be both a file and a folder ("a.txt" and "a.txt/b"). In the duplicate case I put a.txt before the module and z.txt after it, so any early writes would show up.

Three cases need help from the tests themselves. For the size bound I add a Zeros kind with a byte count. WriteZip writes those zeros 1 MiB at a time, so the test never holds 128 MiB in memory. The count comes from the bound in the unpack header, plus one, instead of a copied number. libarchive will not easily write a FIFO into a zip, so MarkAsFifo patches the central directory. For each "PK\x01\x02" record it reads the name length at offset 28 and compares the name at 46. When the name matches, it sets "made by" to Unix (3) at offset 5 and puts the FIFO mode 0010644 in the high half of the external attributes at 38. The last case makes a late move fail: z.txt in the destination is turned into a directory, so replacing it fails after a.txt and xS.DLL could already have been moved. The test expects "Cannot replace", expects the old a.txt and module back, and expects the directory still there. That case then removes the directory so the next case starts clean.

For the success side, EveryFileOfThePackedFileIsReplacedTogether unpacks a.txt, xS.DLL and sub/b.txt and checks all three new contents. It also asserts that nothing left in the folder has a name starting with ".zuzu". I expect the staging folder to probably carry that prefix, so this is where a leftover would show.

The file needs <algorithm> for std::min, <cstdint> for the byte counts, and the unpack header for the bound. The unpack code itself, and whatever reason texts it produces, still needs a look, so it matches these fragments: "holds xS.DLL twice", "does not hold xS.DLL", "as a file and as a folder", "more than 128 MiB", "no file or folder" and "Cannot replace".